The lobby's third and fourth tabs are still blank placeholder pages. Users can't search from the lobby or see what a search finds. Those two tabs should hold a working search page and a results page, tied together so that a search run on one tab shows its hits on the other. The lobby also needs a point where the training history window can later be opened from a grid.

Right now frmLobby's constructor fills pages_ with the name tab, a courses::CourseIndexTab, and two bare ui::LobbyTab instances. The comment there says plainly that a page not yet provided stays empty. I want to put the real search and results pages in those last two slots. The search page has to feed its hits into the results page, so I build the results tab first and pass it by reference into the search tab's constructor, then put both into pages_. The alternative would be having one tab look the other up through pages_ by index. I don't want that, because it ties them to a slot number and adds an ordering assumption inside the tabs themselves.

These pages probably need to open a training history window from a grid, so ui::LobbyServices gains openTrainingHistory(ui::Grid*). That means frmLobby and every test double implementing the interface (LobbyStub, TestLobby) need an override. For now frmLobby's version is an empty hook, with a comment marking where the window will plug in. A test should check that the lobby gives the right page to the third and fourth tabs, and that a search run on the search tab fills the results tab.